The rendering source does not follow the project's house style, and neither do some neighbouring files. Function bodies open their brace on the same line as the signature. Lines wrap at a narrower width than the rest of the code uses. Long boolean conditions leave their && at the end of a line. Newer code, such as the probe module in the CLI tests, already puts the function brace on its own line. The mix makes files inconsistent and turns every later edit into formatting noise in review. The wanted outcome is one consistent style across these files, with no change in behaviour.

The rendering code works as it is: the page renderer's Run loads the page, polls until pictures are ready, measures the page, then scrolls stretch by stretch and checks the coloured marker row before it copies pixels. Nothing in that logic is wrong. The trouble is layout only. Each function here, from markerColour and closeTo to prepareRenderProcess, opens its body with the brace on the signature line. Other code already puts it on its own line, for example probeGenerate and probePage in the CLI test module. Class definitions like ColourFields keep the brace on the same line, so the rule I'm after applies to function bodies, not to every brace.

The second difference is the wrap width. Several calls are broken across lines only because an older, narrower limit forced it: the fail message about the page width, the same one in startCapture about memory, the two SIGNAL/SLOT connects, the runScript calls with a short lambda, and the scrollTo script built from chained arg calls. Under a wider limit each of these fits on one or two lines. Boolean chains such as the return in closeTo and the drawn test in waitForFrame should break before && rather than after it, so the operator starts the continuation line. Constructor initialiser lists keep their leading commas, and only the opening brace moves.

I'll reformat with the project's formatter settings instead of editing by hand. That keeps the result reproducible, and the next person who runs the formatter won't undo it. Doing it by hand across this file, the picture export file and the test module would miss spots and drift again. The cost is one churn-heavy change, so I'll keep it purely mechanical and not mix in any logic edits. That way reviewers can check it by looking only at whitespace and line breaks.

A few edge cases need care. The string passed to SIGNAL and SLOT is built by macro from its arguments. Joining those calls onto one line must leave the spelled-out signatures such as loadDone(bool, QString) exactly as they are, or the connection quietly fails at runtime. Raw string literals like the QML block before markerColour must not be touched. Chained arg calls in the export file's checkedOutputWidth and encodePicture keep their order, since placeholder numbering depends on it. The lambda handed to QTimer::singleShot in waitForFrame only moves to a continuation line and still captures scrollY, firstRow and attempt by value. Where a line would still run past the limit, as with the long JPEG failure message, the formatter keeps the chained arg calls on their own lines, and that is fine.

Other files need the same treatment so the style is uniform: the picture-cutting and export code gets the same brace and wrap changes. The CLI test module changes at the same time, but for other reasons, such as renamed fields. The new colour fields header should already be written in the agreed style. The other sources still need a look for anything left in the old layout.

For testing, the point is that nothing observable changes. The project must build, and the existing render and export tests must pass unchanged, especially the render run, which exercises the signal connections and the marker check. A useful guard is a format check: running the formatter over these files again must leave them byte-for-byte the same. If that check runs in CI, it stops the style from drifting back.